The save form's Kaydet step runs an archive operation under a wait cursor and turns an archive or database failure into a message. Other long archive steps in the scanning window need the same behaviour. That sequence should be shared so every step shows failures alike.

Right now taramasayfabilgi::kaydet sets the override wait cursor itself. It calls arsivislem::belgeKaydet and catches ArsivHatasi, keeping its mesaj(). It also catches VeritabaniHatasi and prefixes "Belge Arşive Kaydedilemedi..." to veritabaniHataMetni. Then it restores the cursor. The scanning window is getting a mesgulCalistir helper for its own long steps, and copying this block there would duplicate it. So I'm moving it into a free function next to arkaPlandaCalistir. It takes the work and the database heading, and it returns an empty string on success or the text to show. That lets each caller keep its own way of displaying the error.

The file needs QApplication for the cursor and session/oturum.h, probably for veritabaniHataMetni. The form then no longer includes QApplication. Other exception types still pass through uncaught, as they do now. In that case the cursor is not restored, which is unchanged behaviour.

A test should check three things. On success the result is empty. An ArsivHatasi gives exactly its message. A VeritabaniHatasi gives the heading, a newline, then the server text. The cursor should be restored in all three cases.